Some test sources no longer match the project's formatting style. Long statements in the recscan read-failure test and in the command-runner helpers run past the line-length limit. Reformat them to conform so that a formatter check passes and later changes give clean diffs, with no change in behaviour.

In the RecscanReadFailsHalfway test, the testkit::Command initializer is currently split by hand after the environment map. The continuation is aligned under the first argument. That is not how the formatter lays out a braced initializer that overflows the line. It wants to break right after the opening brace and put every argument on one line with a continuation indent. In the runner, the wait computation under the signalAt > 0 check and the std::async push_back in runTogether each sit on one line alongside their if or for, and both run too long. They need to move onto their own indented lines.

I am only moving whitespace and line breaks, so the tokens and what they mean stay exactly as they are. The command arguments, the QLON_ROOT environment entry, kTimeout, the poll timeout clamp and the lambda capture by reference all stay the same. I am not adding braces, renaming anything or restructuring code. No new test is needed. The existing test, with its injected read failures, should behave the same as before, and running the formatter again should produce no further changes.